Packing a sample into 24-bit little-endian bytes is hand-written in several places: the 24-bit branch of value writing, per-sample set, and the fill path of the buffer arithmetic. The 16- and 32-bit cases already use shared helpers. I want one shared routine so all three paths write identical bytes and cannot drift apart.

Today the 24-bit branch of WriteValues casts value(k) to uint32_t and stores the low three bytes, least significant first. THCAudioBuffer::SetSample and the Arith::Set path of ApplyValue repeat the same three stores. I'll add a Write24 next to Read24 in the byte helpers. It takes int64_t so a wider value(k) converts without narrowing at the call site, goes through uint64_t to uint32_t, and keeps only the low 24 bits. That is exactly what the inline code does now, so the output bytes should not change. Then I'll replace the inline code in all three places and add the using declaration here.

I won't reuse the neighbouring helper whose comment says a negative value also sets the top bit of the third byte. That keeps the sign, which is different from plain truncation, so using it would change behaviour. A test should check that Read24 round-trips negative values and values at the 24-bit limits. It should also check that an out-of-range value keeps only its low 24 bits, and that WriteValues, SetSample and a Set fill produce the same bytes for the same input.